A /SUBDIR walk stops working once a folder's full path grows past what the system accepts as one path (PATH_MAX). Today such a folder is only listed by name, so the archive writer reports it as not backed up. Its files and everything below it are never looked at. Deep trees should be listed completely and in the usual order, no matter how long their paths get. Links still must not be followed, and the files found still need to be archived.

Today listFolder builds a WildcardPattern and opens each folder with opendir on its full encoded path, keeping that handle while the entries are examined. When opendir fails with ENAMETOOLONG, the folder is appended to m_colFiles as is and the walk returns. Anything below that depth is lost. FileList has the same limit: it uses QFileInfo::isDir and QFileInfo::exists on the whole path.

I want each subfolder opened relative to its parent's handle, so no single call ever sees the full path. To allow that, I split the per-folder work into listEntries. It takes an already open DIR, the path prefix and a prebuilt Pattern (matcher, wildcards flag, text), lists the files, and returns the subfolder names. The caller then decides how to open those subfolders. Holding a handle for every level would use up descriptors on a deep tree, so I cap the open handles at HeldFolders. The oldest one is given back and opened again from its long path when its turn comes. That reopening, plus the stat in FileList and the writer's lstat, stat and readlink, all go through a path-at-any-length helper, PathAt. The writer's local readLink goes away.

The test must build a tree past 4096 bytes that is deeper than the 16 held handles. Each level gets a file, an "up" link to "..", and a "zz" folder that sorts after the chain. The test pins down that the order matches the current rule (side folders come deepest first, after their chain) and that links are listed but not followed. It runs the walk both with and without the unchanged filter.